Reports do not treat dates the same way. Some range checks reject an empty date outright, while others let Date's own order decide. Report figures such as percentages and averages are still computed in floating point. Every report should follow one date rule and keep its figures exact, so that totals and period membership agree across reports.

Today each report writes its own range test. The EVA `in_range` is `!(d < p.from) && !(p.to < d)`. The LAIN one adds `!d.empty()` in front, and the giro and "before" checks guard against empty dates in the same ad hoc way. Alongside that, a double-based `reports::ratio` returns zero when the divisor is zero. The balance test checks it with `ratio(5, 0) == 0.0`. I want one inline helper, `reports::within(d, from, to)`, that uses Date's order: an empty date is earlier than every date, and both ends are included. I also want to drop `ratio`, since the figures move to Decimal (`Decimal::quotient`, Decimal percent, no double XlsValue).

The `ratio` assertion goes, and the test should pin the new rule down instead. Both bounds are inclusive: the first and last day of March are inside. The day after the range is outside. An empty date is outside a range with a real start, but inside when `from` is empty too. That last case is where the old `!d.empty()` guard differed. The callers that drop their empty guards probably change for empty dates, so I still need to check them.